Several switch statements in this file, and in related files, put a case label and its statement on one line, for example a label followed directly by a return. That layout does not match the project's formatting style. Diffs and reviews get noisy whenever someone reflows one of these blocks by hand, and automatic formatting of the file would churn the same lines. The wanted result is that every such switch follows the project style, with each label on its own line and its statement indented beneath it. Behaviour must stay exactly the same. This is a formatting-only cleanup.

Today SqlValue and DaoTypeToVarType write their cases compactly. In SqlValue, vbNull, vbInteger, vbLong, vbByte, vbString, vbBoolean and the default each carry their return on the label's line. In DaoTypeToVarType, every numeric DAO code returns on its own label line, and grouped labels such as 8 and 22, or 10, 12 and 18, end with the return on the last label. Nearby blocks that already use braces, such as the vbSingle case or the date case building the timevalue literal, follow the multi-line style. So the file mixes two layouts.

The likely cause is that the formatter configuration allows short case labels on a single line, or this code was written before a stricter style was adopted. Rather than edit each block by hand, I want the style applied consistently. Other files change together with this one: the Variant conversion switches, the carrier and IsConvertible helpers, and a test file whose include order and long ASSERT_EQ also move. That suggests a formatter run over the sources, not selective edits. Doing it all at once keeps later diffs clean.

Because only layout changes, I need to confirm nothing semantic moves. Fall-through groups must stay grouped: vbEmpty still falls through to vbNull and "NULL", and codes 8 and 22 still map to vbDate. No label may pick up or lose a statement. The comment about Jet SQL having no literal for NaN stays right above the vbSingle case, and the try/catch around the switch with its ReportError call stays untouched. In the test file, the sqlite3.h include moves ahead of QRandomGenerator. That is probably harmless, but I'll check it doesn't depend on include order.

No new test is needed. The existing tests for SqlValue literals and the DAO type mapping, and the randomized round-trip tests, should pass unchanged. The best check is that the object code or test results match before and after, and that running the formatter again produces no further changes.